Text laid over the main window's background picture should keep its contrast plate wherever the picture actually shows behind it. Today only the main window itself acts as the picture source. Texts that sit in front of the background layer should get their plate at the picture's opacity. Texts inside panels that paint their own body should get none. No plate should be drawn when no picture shows or the layer is hidden.

Right now MainComponent implements PictureBackdrop. Its getPictureOpacity asks backgroundLayer whether it is showing a picture and returns its opacity if so. pictureOpacityBehind walks up the parents and stops at the first PictureBackdrop. That ties the plate logic to one window class. It also treats the whole window as being behind every child. The picture really comes from the layer, which is a sibling sitting behind the other children. I want BackgroundLayer itself to be the backdrop, reporting its opacity only while isShowingPicture() holds. At each level, pictureOpacityBehind then checks the siblings behind the current branch, nearest first, before moving up. It still gives up at any parent that paints under its children.

MainComponent drops the interface, the override and the TextOverPicture include. The PictureBackdrop doc and the pictureOpacityBehind doc need rewording. A test should build a window with the layer plus three labels. One label sits directly on the window, one in a see-through row, and one in a painting panel. It should check 0 with no picture, 0.6/0.6/0 once a picture loads, and 0 everywhere once the layer is hidden.